The session test for statistic baselines builds its own hero setup: a derivation template giving 20 health per strength, a hero object with base health 100 and health regeneration 10 that names that derivation, the statistic templates installed, and baseline fencing switched off again afterwards. Other session tests need the same statistic-bearing hero, and copying this block into each of them invites drift and forgotten cleanup. I want this setup to be shared and reusable, with the baselines test keeping exactly the same data and behaviour, so its assertions still hold.

Today StatisticBaselinesFixture derives from SessionFixture and does all the work in its own SetUp. It writes property/derivation/hero.sdv, an STDV/0000 form holding three STAT forms, where only the first maps health to 20. It then writes object/hero.obt with a PLAY property, a STAT baseline of health 100 and healthRegeneration 10, and a NAME pointing at the derivation file. Only after that does it call SessionFixture::SetUp, because the zone's handlers know templates by the CRCs of the files present at start. It then installs StatisticDerivationPropertyTemplate, StatisticProperty and StatisticPropertyTemplate. TearDown turns baseline fencing off before the base teardown, since these tests toggle it.

I plan to move all of that into a StatisticHeroFixture that derives from SessionFixture, and have StatisticBaselinesFixture derive from it while keeping only its InjectedClock. A free helper called from each SetUp is the other option the code suggests, but the ordering rule makes it fragile: the files must be written before SessionFixture::SetUp and the installs must come after it. A base class puts that sequence in one place. The TearDown that resets Property::setBaselineFencing has to go with it, or a test that leaves fencing on will leak that state into later tests. The two template headers move with the setup, so this file no longer includes them.

The data has to stay exactly the same: the paths, the 100, 10 and 20 values, the empty second and third STAT forms, and the order of the installs. The existing baselines tests are the check. They should pass unchanged, with fencing on and off and with modifier counts other than twelve, and the player property should still regenerate from the new totals.